The open arch product (A_200) builds its soil contour and its finite-element domain, but it produces no display geometry. Nothing shows the steel sheet or the surrounding soil in the 3D view. The open arch should have the same kind of display as the closed products. That means its laid plate rings drawn as steel over several plate lengths along the culvert axis, plus a soil block behind the front face, each shape committed with its palette material.

Right now this builder only overrides laySecondRing, buildContourEdges and buildFemMesh. The build pipeline is gaining a buildVisualShapes step that runs between layStructure and buildFemMesh. The base version fills the display lists for the closed products and leaves groups without a display empty, so the arch would come out with no structure or soil shapes. I need to override buildVisualShapes in the A_200 builder and declare it in its header. I'll reuse the base helpers extendedPlates, shiftedPlate, addSoilBlock and finishShapes rather than write separate sweep code for the arch. The arch has no plate offsets, so it keeps the nullptr default of plateOffsetIntervals and needs no front pieces.

The arch differs from the closed products in one main way: its feet sit on the laying plane. So I extend plates by half the lap length only where neighbouring plates meet (everyEnd false), never at the feet. I alternate plateEdges and secondRingPlateEdges over four rings, each shifted by -k·L, and extrude them with the profile's pitches per plate. The end flags (k != 0, k != 3) close the outer ends of the run. The soil block uses the contour edges as its sides and the joined contour as the front face, with depth 4L and 4n sections. Then finishShapes assigns materials and commits the shapes. The test should pin down the shape count (twice the plates of each ring), exactly one soil shape spanning z from -4L to 0, palette steel and soil materials, and visualShapes returning the soil shape last.